Three places compare names ignoring ASCII case, each with its own copy of the rule: the fuzzing in-memory file lookup, the POSIX file environment and table field lookup. They are written differently and could drift apart. Files and fields should be matched by one shared rule, so that fuzzing exercises exactly what real runs do.

In this fuzzing file, MemoryEnv::FindFileIgnoringCase first tries an exact key. Failing that, it walks every entry through a local EqualIgnoringAsciiCase that lowercases with LowerAscii. The POSIX environment has its own version that takes a const char* and upper-cases unsigned bytes until the NUL. Table::FindField uses a third, EqualIgnoringCase, with an equality shortcut. All three treat only ASCII letters specially, so they agree today. I want a single platform function that takes string_view pairs, declared next to JoinPath, and all three callers should use it. Taking string_view keeps the comparison in place, which matters here, as the comment on this file's copy says: the lookup runs for every file of every run, and copying names was once costly.

Lowercasing and uppercasing give the same equivalence, because bytes that are not letters pass through unchanged. So this file gets the same answers as before. The POSIX callers that pass C strings probably convert implicitly, but they still need a look. A test should pin down three things. Mixed-case ASCII names match. Different lengths never match. Bytes at 0x80 and above compare exactly.